When a scheduled task's command holds an odd number of inner quotes, e.g. `say "hi & (x)`, cmd.exe reads the rest of the SCHTASKS line as quoted text. The redirection after it then reaches SCHTASKS as an argument instead of sending output to the log. The command should arrive as typed, and the redirection should still work.

Right now EscapeOutsideQuotes walks the text and flips its quote state at every double quote. ShieldOutsideQuotes passes "&|<>^" to it. With one inner \" the count of quotes is odd, so cmd.exe leaves the argument inside quotes. The redirection that follows becomes text. I plan to count the quotes after shielding. If the count is odd, I put a caret before the last quote, so cmd.exe reads that quote as outside quotes and it toggles nothing. Then the rest of the line stays outside quotes. This stays inside the schtasks quoting and does not touch the general quoting rules.

EscapeOutsideQuotes has to agree with cmd.exe about a caret that is already in the text. Outside quotes, ^" is an escaped quote, not a flip. So when carets are not among the characters to escape, a caret takes the next character as it is. When "^" is in the set, the caret itself gets escaped and the quote flips as before. Its tests should check both: that "a ^\"(b)\" (c)" escapes only (b) with "()", and behaves differently with "^()". The shield tests should check the trailing ^" case. A batch test should check that a lone quote in the command still sends its output to the log.